The tool's J1939 identity is one process-wide thing today. That covers its NAME, the address it currently holds, and the addresses it has lost in contention. When several buses are open at once, they all share one address and one list of lost addresses. A claim lost on one bus therefore moves or silences the tool on the others. Each bus should keep its own tool address state, and the RP1210 adapter should claim and protect the address that belongs to its own bus.

In the RP1210 handler, protectToolAddressLocked and claimLocked read the tool's state through the static ToolAddress functions canSend, current and name. protectToolAddressLocked uses them to decide whether to protect an address at all, and which address and NAME to send in the ProtectJ1939Address command. claimLocked compares a claim's NAME with the tool's NAME. It uses that to tell the tool's own claim apart from a simulated unit's claim, which goes on the wire as it is. With the state now held by each dispatcher, these static calls would read some other bus's state, or a global that no longer means anything.

The handler has a dispatcher() it belongs to, so I look up ToolAddress::of(dispatcher()) once per call and take a const reference. All reads then go through that reference. I prefer of() to calling dispatcher()->toolAddress() directly. of() is what the request and device code use when the dispatcher can be null. A handler that isn't attached yet then probably gets some default state instead of a crash. I should check what of(nullptr) returns: if canSend() is false there, protectToolAddressLocked quietly claims nothing, which is the behaviour I want. Neither function ever writes tool state; only the device that contends changes it, through its bus.

Both ProtectJ1939Address calls stay as they are: the blocking one during connect, and the non-waiting one in the bus thread. Only the NAME they carry, and the address the blocking one protects, now come from the bus. The tests should check that two dispatchers hold separate addresses. A loss on one bus must not mark the address lost on the other, and each bus's claim must carry its own identity number.